The list sharing synchronizer can only be driven through its get-merge-put entry point, so a caller that has already decided which sync mode a list needs (for example, from what `modeFor` reports) cannot simply ask the synchronizer to run that mode. In particular, a plain fetch should keep its meaning: the server's sharing replaces the local one, with a single GET and no upload. Callers need one way to run any mode, and get-merge-put must behave exactly as it does today, including when the fetch or the upload is refused.

Today the `getMergePut` test builds a `ListSharingSynchronizer` for list 4, checks that `modeFor` reports `Mode::GetMergePut`, and then calls `sync.getMergePut()` directly. Its data rows cover a merge that gets uploaded, a merge that matches the server's copy so only a GET goes out, a refused PUT that leaves the merge waiting on the server's copy for the next run, and a refused GET. All of these go through the one dedicated method, so the test has no way to exercise any other mode.

What is missing is a single entry point that takes a `Mode` and dispatches on it. Without it, each caller has to map the mode to the matching method itself, which duplicates logic that belongs in the synchronizer. I'd rather add a `start(Mode)` that branches inside the synchronizer than add one more public method per mode, because `modeFor` already returns a `Mode` and callers can pass it straight through. The existing `getMergePut` probably stays as the body behind that branch. The other modes' handling and any callers of `getMergePut` still need a look so they can move to the new entry point.

The plain fetch is the edge case that matters most. Its local sharing is "bob=r dave=rwd" and the server's is "bob=rw carol=r". After a `Mode::Get` run, the result must be the server's sharing with revision 4 and only a GET request. A plain fetch must never be mistaken for a merge that then uploads local changes. Get-merge-put must also behave as before for every existing case, including the refused-fetch row, where the revision stays at 1 and the agreed sharing is "bob=r carol=r".

For the test, I'll add an integer `mode` column as the first column and feed every existing row `Mode::GetMergePut` through a local constant, so the current expectations stay unchanged. I'll also add a "a plain fetch" row with `Mode::Get`, and call `sync.start(Mode(mode))` in place of `getMergePut()`. The `modeFor(..., false)` check still expects `GetMergePut` for list 4 on every row, including the plain-fetch row. That is fine, because it describes the list's default and not the mode passed in. The remaining checks stay as they are: one `finished` signal, the recorded request sequence, the local, server and agreed sharing, and the revision.